A --verify run that only compares the device's ranges against the files cannot say which ranges differ or report a board that is already current. Also, an update whose device drops off right after the reboot is sent is counted as failed. Both need correct outcomes so scripts and the station can act on them.

Today the run facts record the verified ranges and at most one mismatch. The last step records its command, address, send count and refusals. Nothing marks a run as compare-only, and nothing keeps each range's comparison result. Nothing records whether a step's frame actually reached the device. So the report cannot tell "both ranges already match" apart from a plain success. It cannot list every range that differs. And when the device goes away after the reboot, it cannot tell whether the reboot was really written or only attempted.

I'll add three fields. `delivered` on the step facts is set once any send of that step was written. `verify_only` marks a compare-only run. `compared` holds each range's check. The observer has to pass its written flag through `note_step_locked` and fill these fields from the verify records. I'm making `delivered` sticky across resends rather than tied to the last send, because one successful write is enough to know the reboot arrived. The report then treats a disconnect as success only when the reboot was delivered and the verified bytes cover the nonzero total.

Tests should pin down three cases. First, a reboot that was never written still fails. Second, an all-match verify reports current. Third, differing ranges list both CRCs and their differing sectors.